When something unexpected goes wrong inside the game, such as during setup or a new deal, the main window shows the exception text in an ordinary information box. The player should see it as an error instead: a critical box with the application's name as its title. A message handler installed through the usual mechanism should still receive the text.

Right now both catch sites in TFrmTavo64 send e.what() to ShowInfo. One is the catch around FormCreate in the constructor. The other is the catch in guarded, which wraps every engine call made from an event handler. ShowInfo is meant for hints and notices, so a real failure looks like a friendly message. The fix is to call ShowErrorReport at both sites. It comes from errorreport.h, and that header needs including. ShowErrorReport should still go through the message-handler path, so that scripted tests can catch the text. I will not add a special QMessageBox call inside guarded, because every error from every handler should look the same. I also need to update the comment on guarded in the header so it says errors are reported rather than shown.

A test should feed the window a RandomSource that throws after the first deal, then press btn_newClick. It runs in two modes. With a scripted handler, the message text should arrive there and no box should appear. With real boxes, the dialog should have the Critical icon, the title GetAppName(), and the exception message as its text.